The script parser can crash on hostile or careless input. Deeply nested parentheses, long runs of unary minus, or deeply nested call arguments recurse without any bound and can overflow the stack. Each expression node also keeps its own copy of its source text, so long expressions use more memory than they need to. The parser should reject nesting beyond a fixed depth with an ordinary parse error that says why. Expression text should still be available for messages, without being copied for every node.

Right now `operand()` calls back into `comparison()` for each "(", calls itself for each leading "-", and the name-with-arguments path calls `argumentList` for each "(". Nothing limits how deep this goes, so the input decides how deep the C++ stack grows. I want a single depth counter, `depth_`, on the parser, managed by a small RAII guard. The guard is created at each of those three recursion points, increments the counter, and calls `fail` once it passes 64 levels, with the message "nested deeper than 64 levels". Its destructor decrements the counter. If the constructor throws after incrementing, the destructor does not run, but `fail` abandons the parse anyway, so that probably does no harm. I'm putting the check at the recursion sites rather than counting tokens, because only recursion costs stack.

Long flat chains such as `1 + 1 + ... + 1` are not deep while parsing, but they build a left spine. Destroying that spine recursively is its own stack risk, so `Expr` gets an iterative destructor that releases the spine link by link.

For memory, `sourceFrom` currently builds a new `std::string` for every expression; `literal` and the other node builders probably use it. I'll make it return a `string_view` into `src_`. For that to be valid, `Expr::source` becomes a view, and `parseScript` keeps the script text alive in `Program::text` as a shared pointer, with the views pointing into that copy. The statement's own source stays an owned string through an explicit conversion.

Tests should check that 64 levels of parentheses, minus signs and argument lists parse, that 65 levels fail with that message, that a very long addition chain parses and is destroyed cleanly, and that expression source text is still correct after the caller's string is gone.